The settings file's keys are spelled out wherever they are read or written: section, key name and default value appear at each call site, and again in the hand-maintained table that lists every key for documentation. Nothing ties these copies together, so a default or spelling changed in one place can quietly disagree with the others. Each key should be declared once, with its section, name and default, and both the windows that use it and the key listing should take it from that declaration. Stored files must keep reading exactly as before.

Today IniSettings() returns a static constexpr array of 17 entries. Each entry gives a section, key, kind, default as text, and a fifth string naming the window that uses the key. Separately, MainWindow calls things like ReadBool("datalist", "close", false) and ReadWindowBounds(Settings, "locate", {10, 10, 780, 560}), and BatchPrintWindow reads "PrintZoom"/"ratio" with its own kInitialZoomIndex. So the list and the readers each keep their own copy of every section, name and default. The listing is only correct as long as someone remembers to update both.

The header will now declare the program's keys once, as typed settings with typed defaults. SettingsFile gains Read and Write overloads that take those declarations. Window bounds become a group of four integer keys, and a key whose default is computed at the read site carries a described default for the listing. With that in place, I build the listing from the declarations. A small overload set, Listed, turns each kind into an IniSetting: a bool prints as "1" or "0", an int goes through std::to_string, and a string is copied. Because that needs std::to_string and owned strings, the list can no longer be constexpr, so it becomes a function-local static const std::vector built on first call. That is also why <array> gives way to <vector>. The owner column goes away, since the declarations do not carry it. I could have kept the literal table and only checked it against the declarations in a test. But deriving the list directly removes the duplication rather than just policing it.

Edge cases. The bounds struct orders its members left, top, width, height, but I list top before left so the listing order stays as before. "Time"/"First" has no declaration to list from, so it drops out, leaving 16 entries. I should check whether anything still reads that key before accepting this. Computed defaults list their description, such as the program-folder or clock-based text, not a real value.

Elsewhere, MainWindow and BatchPrintWindow switch to the declared keys. BatchPrintWindow's kInitialZoomIndex should come from kPrintZoomIndex.defaultValue. MainWindow's option writes should now catch SettingsFileError and show it, because the option still applies for the current run. The place where IniSetting is defined probably needs its owner field removed or defaulted, and that still needs a look.

A test should check several things. For every listed entry, reading an empty file with the matching declaration gives back the listed default. Booleans render as "1" and "0". The order stays as it is. No listed section and key pair appears twice.